The source is being reformatted to a wider line limit, and this test file still breaks a `CreateFileW` call over two lines in the old style. It should follow the same layout as the rest of the code so formatting checks pass and diffs stay clean.

In the stale-temporaries test, the handle that holds one temporary open is created with `CreateFileW` wrapped across two lines. The arguments are aligned under the opening parenthesis, a layout left over from a narrower column limit. Other files use the same pattern: the demo service's pipe handle, `ReplaceByRename`'s signature, `KeptAttributes` and `PublishFile`. They are being rewrapped to the wider limit, and the pipe handle's call breaks after the `=` and stays on one line. This file has to match, or the formatter will keep flagging it.

The change is layout only. The arguments stay the same: GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The `ASSERT_NE` against INVALID_HANDLE_VALUE is untouched. So the test's behaviour, holding the file open so `RewriteFile` cannot remove that temporary, stays as it is. Nothing new needs a test. The existing test passing unchanged is the check.